Nothing yet shows that the tool's writes to a PostgreSQL site are whole as other processes see them. A reader running while another process rewrites the site should get exactly one complete write, never a blend of two. A writer killed partway through should leave either the previous site or the complete new one. Users run several tool processes against one server and sometimes interrupt them, so this needs a real multi-process check. Separately, the per-test database name is built from the test's name, and a long test name can exceed PostgreSQL's 63-byte limit on names.

The PostgresSite fixture creates one database per test. It names it "ssmsg_" plus the pid, an underscore and the test's name, then lowercases it and turns '/' into '_'. PostgreSQL names hold at most 63 bytes, and longer ones are probably cut short quietly, so the name the fixture keeps could differ from the one the server holds. The test I want to add has a long descriptive name, so I cap the test-name part at 40 characters. With the six-byte prefix, a pid and an underscore, that stays under 63. The cost is that two tests sharing their first 40 characters would share a database within one run. The fixture's test names look distinct that far, but a future long name could trip over this.

The existing tests call the migration and site code in-process, for example MigrateMakesTheTablesOnce counting rows in ssmsg_schema. That cannot show what a separate reader sees during a write, or what a SIGKILL leaves behind. So the new test drives the built tool through the shell. It uses test::RunShell from shell.h, with SSMSG_TOOL as the binary and the fixture's Uri("s") as the site. Output goes to files in folder_. Threads in one process would miss exactly the failure modes I care about: separate connections, and a process dying with no cleanup.

To make a torn read visible, I need two sites that differ everywhere. A helper builds a site of `count` controllers, each with 64 inputs, and stamps a mark into every controller and input name. The "a" and "b" sites then share no controller, and any mixture of them matches neither. With 400 controllers, a write should take long enough to overlap reads and to be killed midway. I compare bytes rather than parse JSON. Each site is first converted file-to-file into a canonical form, and every read is checked with cmp against the two canons.

The concurrency script starts a background writer. It alternates b and a until a file named done appears, and stops if any write fails. An EXIT trap creates done and waits for the writer, so the writer stops however the reader ends: success, a failed read, or a mismatch. The reader reads eight times and reports which read matched neither site. The writer's own failures surface only indirectly, because the loop stops writing. I accept that, since the reads are what the test checks.

For interrupted writes, the site is first set to a. The script then starts writing b in the background, waits 0.05, 0.2, 0.4 or 0.7 seconds, and sends kill -9. These spread the kill across connecting, migrating, mid-write and possibly after the commit. Both outcomes are valid: a kill before anything commits leaves a, and a kill after the commit leaves b. The test only demands that the site read back whole and match one canon. Each delay reports its own failure, so a bad timing is easy to spot.

If the site's write path is already one transaction, this test pins that down. If it is not, the write path needs making whole, and that code still needs a look. The test also depends on SSMSG_TOOL being defined for this test target and on shell.h providing RunShell and ShellResult. The build files likely need checking for both.